The camera refinement keeps its own copy of the solver's "full Gauss-Newton step" measure. After the solver ends, it uses that copy to decide whether to go on from the result, and it sets the settled flag with a hand-written rounding threshold. That copy can drift from what LevMarq itself reports. The solver should be able to measure the full step at parameters the caller supplies after it has finished, and give the shift, the gain and the settled verdict by the same rules it uses at its own ends. That way the refinement's report agrees with the solver.

Right now refineCameraCalibration calls a local fullStep. That function takes the free parameters with a positive diagonal, scales JtJ to a unit diagonal, eigen-decomposes it and keeps the directions above 2·DBL_EPSILON times the trace. It sums c²/w into a gain and turns that into an RMS shift over P.pointsTotal. The refinement then decides settled itself with gain ≤ 4·DBL_EPSILON·sumSq. All of this repeats logic that LevMarq already has: scaleNormalEquations, solveFullStep, measureFullStepBySpectrum, settledAt. Any change on one side quietly splits the two, so "settled" in the report could mean something other than solver.settled().

Instead of tidying the copy, I am giving LevMarq a public measureFullStep(JtJ, JtErr, sumSq) that returns shift, gain and settled. It is valid only once the solver is Done. It asserts sizes and CV_64F, overwrites JtJ_, JtErr_ and prevErrNorm_ with the caller's linearisation, and runs the solver's own pipeline. Overwriting the last linearisation is acceptable after the end, but the header has to say so, and it has to say that non-finite input raises StsNoConv. The refinement then drops fullStep, the cfloat include and the inline threshold, and takes report.settled from the returned value.

The test needs to pin two properties on a linear problem with a random J and y, in two runs: one with epsilon 0 and one limited to a single step, so neither ends Converged. First, measuring at the solver's own result has to give back remainingShift() and settled(). Second, measuring at parameters moved off the result has to match an independent SVD-based scaledShift times √2, and must not be settled, because a real shift remains there. The √2 factor probably reflects how runLinear counts points, and I still need to check that against scaledShift.